When "Edit Tamil text" hands the pane to the post editor and the user closes the editor, any other open windows, such as the modifier window and the device info window, should all close. They should close in reverse order of opening, newest first, so each window tears down before the ones it may rely on. The main window must come back visible, and the program must not end. This ordering is not pinned down today and needs to be guaranteed and tested.

The existing EdTamil tests only check that the pane text survives the round trip through the editor and that no message box is asked. Nothing checks what happens to other top-level windows that are open at that point. I still need to look at how the return from the editor closes those windows today. My guess is that it walks QApplication::topLevelWidgets(), or some similar collection, whose order follows neither opening time nor reverse opening time. A window opened later, like FrmDev after FrmModifier, may assume the earlier one still exists while it closes. So the close path should track the order windows were shown in and close them newest first. It must skip the main window and must not trigger the program-end path.

To pin this down, I open the modifier window (ChkMod) and then device info (MnuDevinfo), letting each settle. I then install a small event filter on every visible top-level window other than main, recording the objectName of each one that gets a QEvent::Close. The test asserts that each of those windows has a non-empty objectName, since the recorded order is meaningless otherwise. If some form lacks a name, it probably needs one. After queueing an editor script that simply closes the editor and triggering EdTamil, I expect exactly two closes: FrmDev first, then FrmModifier. I also expect main to stay visible and programEnded_ to remain 0. The test needs vector for the recorder.